While exploring a chart, any wheel turn or left-button drag counts as the user moving the view, even when it lands on the title or the axes and nothing actually moves. The program's own scaling then stops for no visible reason. Only a wheel or drag that really changes the visible ranges should end the program's scaling. A real drag across the plot must still pan and count as a move.

Right now `AllowExploring` sets an `exploring_` flag. `wheelEvent` reports `kUserMovedView` to `view_` whenever that flag is set. `mouseMoveEvent` does the same whenever the flag is set and the left button is held. Neither handler checks whether QCustomPlot did anything with the event. A wheel over the title, or a drag that starts outside the axis rect, leaves the ranges alone but still flips the view state to zoomed. The honest test is whether the ranges changed. So I take `xAxis->range()` and `yAxis->range()` before calling the base handler, and afterwards a shared `NoteUserMove` reports a move only if either range differs. This also covers the case where exploring was never allowed: with no interactions set, the ranges cannot change, so `exploring_` becomes redundant and goes away, from the header too.

The new check depends on the axis rect having a real layout. A widget that was only resized and never replotted probably has no laid-out axes, so a wheel at its centre would not hit the plot and would now be ignored. The menu test therefore needs a `replot()` first. In the zoom test I want to pin down that a press at the axis rect centre, a 40-pixel move with the left button, and a release leave `ViewState().Zoomed()` true. After that drag, the x range's lower bound should sit below 0.